The simulated HID backend is too forgiving to test how the controller copes with devices that come and go. A handle opened before a device is pulled starts working again once the device is plugged back under the same path. A handle's access rights follow the device's current setting instead of the rights it was opened with. The system can never announce a device again, for example after its rights change, and a scan can never fail. The simulator should behave like a real system on all four points, so that the controller's handling of these cases can be tested.

Today every SimDeviceIo reads its state live from the shared SimEntry. caps, productString and Refusal check entry_->plugged, and readWrite returns entry_->device.readWrite. So after Pull and then Replug the old io sees plugged as true and transfers go through again, and changing readWrite on the device changes what an io that is already open reports. scan always returns a vector and lists only path, class GUID and attributes. Nothing tells a consumer whether a path stands for the same appearance as before or whether the system has announced it again.

The controller now needs to tell these cases apart. It compares appearances and announcement counts, reopens a lent device whose open gave no way to transfer after it is announced again, and scan on the backend interface becomes an optional so that a failed scan is distinct from an empty one. The simulator has to produce each of these situations on demand, or the controller's handling of them cannot be tested.

Replug keeps the old path on purpose, as a backend does whose paths come back, so a new path cannot mark the new appearance. I give SimEntry an appearance counter that Replug increments only when the device was actually pulled. Each io records the counter at open. An io is Stale when the counter has moved on, and Dead when the device is unplugged or the io is stale. caps, productString and Refusal all use Dead, so an old handle stays failing with ENODEV even after the device returns. I also capture readWrite at construction into a const member, as a real node keeps the rights it was opened with, and Refusal checks that captured value.

A second counter, announcements, is bumped by a new Reannounce and reset to zero by a real Replug. Both counters go into the HidDeviceInfo that scan returns, so that struct probably needs the two new fields in the shared header. A failScans_ flag, toggled by FailScans, makes scan return nullopt. scanCount_ is still incremented before that check, so failed scans are counted too. The header needs the new declarations.

For the tests I want to ask whether a handle from an earlier appearance is still alive. openNow alone cannot answer that, so I track openThisAppearance. The constructor increments it, Replug resets it, and the destructor decrements it only when the io is not stale. Without that guard, closing an old handle would push the new appearance's count below the real number. IsOpenFromEarlierAppearance is then openNow greater than openThisAppearance. An edge case: Replug on a device that is still plugged must not bump the appearance or reset the counters. It only announces, and the plugged check keeps it that way.

Tests should pin down the following. An io opened before Pull fails after Replug while a fresh io works. An io opened without rights keeps refusing after readWrite is flipped. Reannounce raises announcements but not appearance, and Replug resets announcements. IsOpenFromEarlierAppearance is true until the old handle is destroyed. A scan under FailScans returns nullopt and still counts toward ScanCount. Existing tests that call scan need to unwrap the optional with value().